When a seek is asked for while the decode thread is mid-frame, the decoder throws that stale frame away, and its 24-bit buffer goes with it instead of back to the spare pool. Rapid seeking therefore keeps allocating full-size frame buffers. The code that makes a frame's 24-bit copy is also written twice, once for the first frame and once for later ones, and the two have already drifted apart. Stopping the decode thread repeats the encoder's stop logic as well. Seeking should reuse buffers, and each of these jobs should exist in one place.

Today `DecodeLoop` decodes a frame outside the lock, then takes `held` again. If `nGeneration` has moved on, it simply `continue`s. That frame's `bgr` came from `TakeBuffer`, which prefers a spare buffer, so each stale frame drops a buffer of `BufferBytes()` and the next `TakeBuffer` probably has to allocate a fresh one. Elsewhere, `DecodeTo` pushes buffers back by hand in two places, one with a guard and one without. I want one helper, `Recycle`, that moves a non-empty `bgr` into `spareBuffers` and is documented as needing `lock`. The stale-frame path calls it while `held` is locked, and so do both `DecodeTo` sites. The old `bHaveCur && !cur.bgr.empty()` test becomes just the emptiness check, since a frame with no buffer has nothing to give back. I still need to confirm that `cur.bgr` really is empty whenever `bHaveCur` is false.

The copy step, meaning the start time, a buffer, and the converter call, lives both in `DecodeFrame` and in `Connect`. `Connect` resizes `cur.bgr` directly. `DecodeFrame` also carries an extra `bgr.size() >= header.biSizeImage` guard. I'll fold both into `MakeCopy`, marked as the converter thread's only, and drop the guard. Every buffer either is freshly sized to `BufferBytes()` or came back from a frame of the same stream, so the guard is probably dead. Before relying on that, I should look at whether `TakeBuffer` expects `lock` to be held: `Connect` now reaches it before any thread exists, while `DecodeFrame` reaches it from the decode thread.

The stop sequence in `StopDecodeThread` is identical to `AviFile::Impl::StopEncoding`: return if not joinable, set the flag under the mutex, notify_all, then join. A shared `StopAndJoin(thread, mutex, cv, flag)` in its own header removes that duplication and keeps both call sites to a single line. While touching the units, I'm replacing the local `kUnitsPerSecond` alias with `kMediaUnitsPerSecond` directly, both here in `SeekAndDecode` and in the headers and position model. Two names for one constant invite mismatches. In `DecodeTo` the wait condition can become plain `bEnded`, because taking a seek already resets `bEnded` to false.

Tests should check several things. After a seek lands during a decode, the buffer count in `spareBuffers` grows rather than allocations. The first frame from `Connect` still carries the right `llStart` and a converted picture. Stopping twice, or stopping when no thread was ever started, does nothing and does not hang. Seeking backwards with an index-less demuxer still falls back through the same offsets.